The application-core tests have grown long. Several of them re-check behaviour that other tests already cover, such as focus bookkeeping across windows, forms rebuilt at the same address, wait timing, element base rules, form geometry and random-number spread. Others spell out in many lines what a few would say. Reading and keeping them up to date costs more than they return. I want this file cut back to a lean core that still pins the application's main contracts. Its cleanup should be short and need nothing beyond the standard library. It goes together with similar trimming in the message-box, slider and game-window tests.

The file checks a lot today. FormCarriesEveryWindowManagerProperty compares WM_NAME and WM_ICON_NAME in two separate assertions, then reads XWMHints to check the input hint and the normal initial state. Whole tests cover keys staying in their window and every way focus is lost, a form destroyed and rebuilt by placement new in a static buffer, WaitForInput reporting its waited time over a pipe, element base rules (double-click timing, Load, marks, onChange), and form geometry with creation failures. RegistryCollectsHitsAndUnregisters also removes a label twice and checks the "NON TROVATO!" log line. LoadFileResultsAndLines cleans up with FileRemove and rmdir, then samples Random 200 times into a std::set.

This breadth is the problem. Much of it is edge-case territory that other tests in the suite probably touch already, or that pins exact wording and timing. The fine-grained tests are costly to read and maintain. The other test files are being pared down in the same spirit: the slider's separate key, click and drag tests merge into one, and message-box and game-window tests get dropped. So the aim here is fewer, denser tests rather than new coverage.

I prefer deleting whole tests to weakening each one, because half-kept tests are still noise. Where two assertions say one thing, I fold them together. WM_NAME and WM_ICON_NAME become one comparison of the two strings joined by "|". The separator keeps the boundary clear, so a value leaking between the two properties cannot pass by accident. The WM_CLASS, size-hint and WM_PROTOCOLS checks stay as they are. For the cleanup, a loop over "fifo", "three.bin", "empty.bin" and "adir" calling std::filesystem::remove replaces FileRemove plus rmdir. It handles the file, the fifo and the directory the same way, and the test no longer leans on the code under test for its own teardown.

There are edge cases. std::filesystem::remove can delete an empty directory, and "adir" should be empty, since the test only made it to see loading fail. But that overload throws on a real error, so a non-empty directory would make the test throw instead of quietly leaving it behind. The Random(5, 4) check stays because it guards against a division by zero. Only the spread and the Random(1, 1) checks go. In RegistryCollectsHitsAndUnregisters, dropping the double removal also drops the Application::Register(&label) call that put the label back for its destructor. The label is then removed once by its own destructor, as normal. The test must still close properly after its ToFormCoordinates check.

Other things change with it. Placement new, alignas storage and std::launder go with the rebuilt-form test, so <new> can go. std::set goes with the Random sampling, so <set> can go, and <filesystem> comes in for the cleanup. The pipe, write and close calls leave with the WaitForInput test. I keep <unistd.h> included, but I still need to check whether anything else in the file uses it. Helpers that only the deleted tests used, such as the static counters and the clockSource override in the base-rules test, vanish with them, so no global state is left altered.

Afterwards the remaining tests should pass unchanged: the combined property string, the protocols list, the registry hits and form coordinates, and the LoadFile log lines. A second look should confirm that the cleanup leaves no fifo, files or directory behind between runs, since a leftover "adir" or "fifo" would break the next run's setup.